The help pages that F1 and the Help items open can only point at a fixed, made-up help host. While that host is a placeholder, the launcher opens the local help text in the editor instead. There is no way to point help at a real web host. If one were used, an unreachable host would leave the user looking at a browser error page. I want the help host to be settable as HELPHOST in "servers.txt". While it is a placeholder, the local text should still open. With a real host, the page should open in the browser only when the host actually answers, and otherwise the local text should open with a short note on the status line. Because reaching the host can take a moment, the user should be able to cut the wait short with Esc, the right button or a click.

Today `localhelp` does two jobs. It recognises an address on `online::kHelpSite` by a case-insensitive prefix, and it maps that address to the home's help file. It returns nothing unless the constant site itself ends in ".example". `planlaunch` uses that result to swap an explorer launch for the editor. So whether a page is placeholder or real depends on a compiled-in name, and a real host is handed to the browser blindly.

I'll split recognition from mapping. A small `helppath` returns the path after the help site's prefix, and `localhelp` builds on it, with no ".example" test of its own. The screens keep naming their pages on `kHelpSite`, so those addresses are the key. The host actually used comes from `online::servers().helphost`, which defaults to that site. `planlaunch` rewrites the argument to `hosturl(helphost, path)`. It goes to the editor with the local text only when `online::placeholderhost` says the configured host is made up.

I keep `planlaunch` free of any network access, because it is a planning step the tests call directly. The reachability check belongs in `runprogram`. There I print a "looking for" line naming the host, cut to a fixed number of characters so a long name fits, and call `online::probeurl`. That probe is meant to end early on Esc, the right button or a click, so I still need to confirm it reads input that way. If the result is anything but reached, I launch the local text and leave a "not reached ... local text is open" notice. A missing page should count as not reached as well, since the browser would show an error there too.

Tests should cover several cases: a host that serves the page, a host that returns nothing at that path, a port where nothing listens, and a silent listener ended by each of the three inputs. In every case they should check which program is launched and the exact notice. They should also check that the call returns before the probe's limit and that `planlaunch` rewrites the address onto the configured host. The header comments about the placeholder host need rewording to describe this flow.